When a user clicks "Sign In with Google…" in the account popover on a desktop where nothing can open a browser, nothing visible happens. The popover closes and the user gets no explanation. "Open in Browser" on the leaderboard already reports this kind of failure in the app's error banner. Sign In should do the same, so the user learns why sign-in did not start.

Today AccountSession::beginSignIn records the start time and calls Workspace::openURL on the account page address with no failure handler. If the desktop cannot open it, the reason is dropped. openLeaderboardInBrowser already passes a handler that builds "Could not open <url> in a browser: <reason>." and hands it to AppStore::showErrorInBanner. AccountSession lives apart from the store, so I would rather not have it call the store's banner directly. Instead I'll give the session an onBrowserFailed callback taking the url and reason. The store wires it in its constructor next to onSignedIn and clears it in its destructor. I'll move the sentence into a static AppStore::showBrowserFailureInBanner so both call sites format it the same way.

The openURL callback may run after the session is gone, so it should capture a weak_ptr to alive_ and check it before calling onBrowserFailed. It also has to tolerate an unset callback. The popover should still close once, as it does today.

The test lays out AccountPopover with a workspace that fails with platform::kNoBrowserReason, then taps Sign In and waits for the banner. It should pin down three things: the one opened URL is /account?from=app&intent=signin, the banner text is exactly the shared sentence, and the close callback fires once.